Large dictionaries use far more memory than their text needs, because every entry keeps its headword and description as separately allocated strings. The entry list should store entries compactly, and code that reads entries should keep working through a lightweight read-only view of each one. The plain-text reader and writer must work with this layout and still produce exactly the same files and loaded content as today.

The entry list now hands out a small by-value view when indexed or iterated, not a reference to a stored `Entry`. So in `CheckTextSavable` and `WriteText`, binding `const Entry&` to an element either fails to compile or quietly builds a full copy. I'll hold the element as a `const EntryRef` by value instead. `HasLineBreak(entry.Word)`, `out.Line(entry.Word)`, the `std::string_view` taken from the description and the prefetch on `Description.data()` should all still work, as long as the view's fields look like string views. That needs a check where the view is defined.

`ReadText` currently builds a fresh `std::string` for every headword with `substr` and moves it into `entries.Add`. For the description it makes an exact-size copy from a reused buffer. If the collector copies both strings into its own storage, those per-entry allocations are wasted work. I'll reuse a single `word` buffer alongside `description`, fill it with `assign` from just past the marker, and pass both buffers to `Add` without moving. `assign` overwrites the whole buffer and `description` is still cleared for each entry, so nothing from the previous entry carries over. `budget.Charge` keeps its current formula. Whether `EntryOverhead` still matches the real cost of the packed layout needs a look.

Other callers need the same kind of change, and code that changed entries in place must now rebuild the list. Tests should round-trip a text file: several entries, an empty description, a long entry followed by a short one (to catch stale buffer contents), and a headword with a line break that is still rejected.